The new community screens (friends list, notifications, direct messages, tables) need glyphs that the icon set cannot yet draw: cancel, outlined chat bubble, cloud-off, group add, vertical overflow menu, empty notifications bell, outlined person, person remove, restaurant table and wifi-off. Add them so these screens can use them.

`Icons::codepoint` maps each `Icon` enum value to a code point in the icon font through one switch. Any icon without a case there can't be drawn. The friends and notifications screens being built need several glyphs that have no case yet. The friends screen also wants a personAdd leading icon on a `GoldButton` and a block button. I'll add the ten new enum values to the `Icon` declaration, probably in the icons header. Then I'll give each a case here returning its font code point: cancel 0xe5c9, chatBubbleOutline 0xe0cb, cloudOff 0xe2c1, groupAdd 0xe7f0, moreVert 0xe5d4, notificationsNone 0xe7f5, personOutline 0xe7ff, personRemove 0xef66, tableRestaurant 0xeac6, wifiOff 0xe648.

A table in the switch is the natural fit, since that is how every icon is already resolved. Adding the cases ahead of the existing ones changes nothing for the others. One edge case: personRemove and tableRestaurant sit at higher code points than most entries, so I still need to confirm that the bundled font build actually contains them. A test should check that each new enum value maps to its exact code point, and that the mappings are distinct from one another.